The battery's alarm (warning) level always comes out unknown. The kernel keeps it in the battery's own `alarm` attribute file and never puts it in the uevent, but the figures are built only from the uevent. The alarm should be reported whenever the kernel provides one.

Today `battery_figures` takes only the parsed `UeventFields` and whether AC is on line. `CapacityUnits::capacity` handles the alarm level the same way as full_design, full and now: it looks for an energy_ or charge_ name in the uevent fields. That name never appears there, so the alarm probably always falls back to `BATTERY_UNKNOWN_CAPACITY`. I plan to pass the value of the `alarm` file as a separate `std::optional<int64_t>`. I prefer this to adding a fake key to the uevent fields, because it keeps the parsed uevent a faithful copy of what the driver wrote.

The value is in µWh for energy batteries and in µAh for charge batteries. It has to go through the same conversion as the other readings, including multiplying by the design voltage for charge batteries. Linux marks an invalid reading with a negative value such as -1, so the sign must be checked before any division. A huge value multiplied by the voltage can overflow, so the product needs a checked multiply. Outside this header, the caller in `SysfsBatteryPort::CreateFileW` has to pass `battery->alarm`, the supply reader has to read the `alarm` file, and the fuzzer should try a set of alarm values. Tests should cover these cases:
- an energy alarm converted to mWh
- a charge alarm scaled by the design voltage
- -1, an absent file, and `int64_t` max, all of which should give unknown